The log-in dialogs have their own way of showing warnings, asking Yes/No questions and quitting the program. Tests have to swap that out separately. The main window is about to get its own message boxes and quit path, so there would be two seams doing the same job. I want one shared, replaceable service that every dialog uses for message boxes and for ending the program. Tests should be able to answer every box and stop every quit from one place. The log-in behaviour must stay the same: the same texts, Retry versus OK buttons, Yes/No offers, and Quit.

Right now the log-in source defines `dialogPrompts()`, a function-local static struct with three std::function members. `warn` shows a QMessageBox warning titled "Warning" with Retry or Ok depending on a bool. `askYesNo` shows a Yes|No warning and returns true on Yes. `quit` calls std::exit(0). The struct `DialogPrompts` is declared in the log-in header, and the log-in test overwrites all three members in its setup. This works, but it belongs to the log-in dialog alone. The main window now opens other dialogs, reports errors and needs the same kind of test seam. Copying the pattern there would give two prompt tables for tests to patch.

I'll move to the shared services from `client/link/dialogs/ui_services.h`. They offer `uiServices()` with a `box` callable that takes parent, a `BoxKind`, the text and a `BoxButtons` and returns a `BoxAnswer`, plus `quit`. There is also a free `showBox` that goes through it. In this file I keep two small file-local helpers, `warn` and `askYesNo`, in an anonymous namespace. That way the call sites in `reportFailure` and `btnOKClick` barely change. `warn` maps its bool to `BoxButtons::kRetry` or `kOk` with `BoxKind::kWarning`, and `askYesNo` asks with `kYesNo` and compares against `BoxAnswer::kYes`. `btnQuitClick` clears `gSecurityLvl` and then calls `uiServices().quit()`.

I could have kept `DialogPrompts` and built it on top of `uiServices()`. That would leave a second public hook that tests might still patch, and a patch there would not reach the main window's boxes. So I delete the struct and its accessor from the header, along with the `<functional>` include there. In this file `<QMessageBox>` and `<cstdlib>` go too, since nothing here uses them any more. The window title "Warning" and the exit code now live behind the service. I still need to check that `showBox` keeps that title for `kWarning` and that the default `quit` still exits the process.

The edge cases are in the button mapping. `reportFailure` shows the connection-failure text with OK, and kErr703 shows `kLogInFailed` with Retry and focuses the user name. Any other message uses `retryOnOther` for both the button and the refocus. The length checks in `btnOKClick` (under 4 characters) use Retry and can both fire before the early return. The local-mode offers go through Yes/No, both before the loop and after a connection failure when the server type is "Client" and local mode is off. Whatever answer `showBox` returns for a closed box must not be `kYes`, or the local-mode switch would trigger by mistake. That also needs a look in the service code.

The test has to move with this. Its setup replaces `uiServices().box`. When the buttons are anything but `kYesNo`, it records the text as a warning and returns `kOk`. Otherwise it records a question and returns `kYes` or `kNo` from `answerYes_`. It also sets `uiServices().quit` to a no-op. The main window already includes the services header, so its error boxes go through the same hook.

The tests should check that a too-short user name and a too-short password each give their own warning, and that no request is sent. Declining the local-mode offer must leave `gLocalMode` unset, and accepting it must switch. A connection failure on a "Client" server must lead to the second offer. Quit must call the replaced `quit` instead of ending the test process. Ideally one test also checks the button kind for a 703 failure, so Retry versus OK is pinned down.